When a tool's standard output fails, the reason given is often a bare "I/O error" instead of the real one (the file size limit, a full disk, a pipe with no reader). A write past the size limit or into a closed pipe can also kill the program outright. Users want the true reason reported. A reader that closes the pipe early, such as head or a pager, should not be reported as an error at all.

Today OScloseOutput falls back to lastWrite and then to EIO when fflush leaves errno unset. A stream that already dropped its buffer after a failed write leaves no errno, so the cause is lost. Worse, with SIGXFSZ and SIGPIPE at their default actions, such a write ends the process before any check runs. I want OScloseOutput to recover the reason from the descriptor once the errno is gone. A regular file at the RLIMIT_FSIZE limit means EFBIG. No free blocks means ENOSPC. A pipe or socket that polls as error or hang-up means EPIPE. Anything else stays EIO. I prefer this to threading errno through every write site, which is fragile, and to trusting whatever errno a later call leaves behind.

OScloseStdoutAtExit must call OSinitSignals so these writes fail instead of killing the process. Its comment should tell callers to call it first in main. Mains that write before registering also need OSinitSignals at the top. The exit check, and callers such as sgmltok, should treat EPIPE as silent success. Tests should pin down three cases: EFBIG under a small ulimit, a silent exit with the program's status on a closed pipe, and EIO otherwise.